The C++ sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Short `case` labels are crammed onto one line with their statements in some switches but not others. Some long expressions are wrapped and others are not. This makes diffs noisy and reviews slower, because every touched line risks a formatting argument. I want the whole tree, including the desktop platform code, the tests and the command-line tools, brought to one consistent automatic style, with no change in behaviour, so that later changes only show real edits.

The SDL platform file works, but its layout follows no single rule. In the message-box switch, `Buttons::Ok`, `OkCancel`, `YesNo` and `RetryCancel` each have their `add(...)` calls and `break` on the label's own line. `YesNoCancel` and `AbortRetryIgnore` are split over several lines. `CreateDesktopPlatform` is a one-line free function, while other bodies are not. Some calls, like the `SDL_CreateTexture` arguments and the `duration_cast` in `nowMicros`, are wrapped earlier than the line width allows. Other files have the opposite problem: the scratch directory path, the `out.write` calls and the `posix_spawn_file_actions_addopen` calls in the test helpers, and the runner lookup in the tool's `main`, run past it.

The cause is simply that no formatter has been applied across the project. Fixing lines by hand as they come up would leave the inconsistency in place. So I'll run clang-format over every source file in one pass. I'll take its output as it comes, including where it looks a bit odd. One case is the `SDL_MessageBoxData` brace initialiser, which gets packed into aligned columns. Another is the `duration_cast` subtraction, which now breaks before `start_`. I could fence those spots off with `// clang-format off` or restructure the code to please the tool. But exceptions defeat the point of a single style, and restructuring would mix real changes into a pure reformat. The style I want breaks every `case` body onto its own lines and keeps only in-class short functions like `headless()` on one line. Free functions get a full body. Lines are filled up to the limit, so loops with a short body may be joined onto one line. An example is the downward loop in `UnscrambleGameData`, whose explaining comment stays just above it.

The main thing to watch is that nothing changes meaning. The comma-operator sequences in the case bodies, such as `add(Answer::Ok, "OK"), add(Answer::Cancel, "Cancel");`, must keep the same order and grouping. Each must still end in `break`. The switch in `DefaultAnswer` must keep its fall-through pairs: `Ok` with `OkCancel`, and `YesNo` with `YesNoCancel`. Joining the unscramble loop onto one line must not change what the loop body covers. It is a single statement, so it is fine. Wrapped argument lists must keep their argument order.

Because the rule should hold for the whole tree, the reformat also covers the other sources, the test support code and the tool. Leaving any file out would just move the inconsistency.

There is no new behaviour to test. The existing build and test suite should pass untouched, which shows the reformat is purely about layout. The useful addition is a formatting check that runs clang-format in dry-run mode with warnings treated as errors over all sources. That pins the style down, so new code that drifts from it is caught instead of piling up again.